Parsing a course server's XML answer still goes through the XML library's DOM builder. That builder's name pool slows down with the square of the distinct names in one document. So an answer with many different element or attribute names can keep the program busy for a long time, and the pre-parse scan does not bound that. I want answers read into something that costs time in line with their size no matter how many names they carry. Callers should still get element names, attributes, the element's own text and ordered children. Cancel, progress asks and refusal of malformed or over-limit text must keep working.

Right now ParseAnswer hands back a XercesDOMParser through a unique_ptr that the caller owns, and readers such as ContextServiceService walk the DOM. They transcode XMLCh to UTF-8 on every access, strip prefixes by hand in LocalName, look up attributes by scanning the named node map, and collect child elements and text nodes. The header comment says the DOM builder is quadratic both in attributes per element and in distinct names per document. The tag scan refuses the first kind up front. The name pool cost is what keeps the DOM in the way.

One option is to tighten the scan further so it also caps distinct names. That would refuse real answers on a property of no interest to us. The better choice is to stop building the DOM. I'll drive the progressive parse with SAX2 events into a TreeBuilder that keeps each name as a plain UTF-8 string with its own element, so the work stays linear. The result is an AnswerDocument: a deque of AnswerElement in document order with the root first. The deque matters because children point at elements by address, and a deque keeps those addresses stable as it grows.

Each element holds:
- its name as written, prefix included;
- its attributes as (name, value) pairs, leaving out namespace declarations when namespaces are read and keeping them as attributes when not;
- its own text, with character data and CDATA appended in order;
- its child pointers.

localName() strips at the first colon. attribute() matches either the full name or, with local set, the part after the prefix.

The header drops the Xerces DOM include for deque, utility and vector. The readers become thin wrappers over the new struct, and their Transcode helper goes away. On a refused, malformed or cancelled parse the document must come back empty, just as the old pointer came back null. The builder must also restart from a clear document on each call.

The tests should move from the parser pointer to document.root(). A new test should pin down these cases:
- a prefixed root with an empty attribute list under namespaces;
- the local and full lookup of x:type;
- an entity, CDATA and a character beyond the BMP, joined with the tail text after a child element;
- child order;
- the total element count;
- an xmlns:p attribute kept when namespaces are off.